The import test fixtures each repeat the same setup: they reset the default conversion-table file, turn off alphanumeric-code deletion, hold a scoped INI, and capture host UI output. Every new test file copies this block again. I want one shared base fixture so that every import test starts from the same clean state.

Right now the `Scartate` fixture, and `Formati_` in the format-detection tests, each derive from ::testing::Test. Each has its own SetUp that calls CConvCod::SetFileTabellaPredefinita with an empty string and SetCancCodAlfPredefinito(false). Each also holds an imptest::ScopedIni, a hostui::RecordingSink and a hostui::ScopedSink bound to that sink. The copies are identical, so they can drift apart as more fixtures copy them. I'll move this into a common imptest::ProvaImport base in a shared test header. That header replaces the book_dump.h include, which probably means the new header has to carry the book-dump helpers too, or include them.

`Scartate` keeps its own members, the COriData and the CLibCmp that depends on it, and now derives from the base. `Formati_` has nothing extra, so it becomes a plain alias. Members of the base are built before the derived members, so the INI and the sink are in place before `ori` and `lib` are created. That is the same order as now, where they are declared first. Tests that use `sink` still need it to be accessible as a protected member of the base. After the change, the existing tests should pass unchanged.